The game's random numbers come from a single generator hidden inside the media kit. It is seeded once at start-up and drawn through `randomUpTo(max)`. The game's state is becoming one value that can be copied, compared and stepped beside another copy, for example a ghost or a test's copy. That cannot work while the generator lives outside it: a second World stepping in parallel would consume the played game's draws and change its course. The random state should belong to the game, seeded from the run's seed. Draws should stay uniform over 0..max. Only the played game's draws should be traced.

Today `initMedia` picks the seed, either the given one or the clock, and seeds a generator that lives inside the kit. `randomUpTo(int max)` draws from that generator, which is module-wide state. The null kit seeds the same generator so that benchmarks follow the same paths. `mediaSeed()` reports the seed so demos can record it. All of this assumes there is exactly one game. Once everything a run changes is gathered into a `World` that can be copied and compared, the generator is the one part of a run's state outside it. Two Worlds stepping side by side would interleave draws on that generator, and neither would replay as it should.

I am changing `randomUpTo` to take the generator state by reference, a plain `uint64_t` that the World keeps. Start-up seeds it with `w.random = mediaSeed()`. `initMedia` no longer seeds anything; it only picks the seed. I considered keeping a kit-side generator and saving and restoring it around a second World, but that is fragile and breaks copying a World as a whole value. I also need two entry points. One is the traced draw used by the World being played. The other, `drawRandom`, is an inline pure function of the state that the ghost or a test can call without adding trace events. The traced draw simply wraps the pure one, so both produce the same values from the same state.

The draw is splitmix64 with rejection sampling. A plain modulo would favour low results whenever 2^64 is not a multiple of max+1. The threshold is (0 − range) % range, and outputs below it are redrawn. If max is 0 or below, the draw returns 0 without advancing the state, and the traced version still records the event. Note that any demos recorded under the old kit generator probably stop reproducing, since the sequence differs; that needs a look.

Beyond the header, both kits drop their `seedRandom` calls and define the new `randomUpTo`. The null kit's is untraced. The header's comments about the seed need updating, because the seed no longer feeds a hidden generator. Callers in the boss code have to pass their World's `random`. Tests should pin down four things. The same seed yields the same sequence across both kits. Copying a World and stepping both copies gives equal Worlds. Results cover 0..max inclusive. The max ≤ 0 case returns 0.